When the monitor reads the attached device's configuration for the input test, it ignores whether another program is already using the device, so the two can clash. The read should wait its turn, keep the window painted meanwhile, and tell a terminal why nothing is happening.

Today `readDeviceForTest` builds its `TransferContext` straight on the `HidAccess`, so `readImageFromDevice` talks to the device with no regard for another program holding it. I want the read to go through a `LockingDevice` built from the `hid`, a `DeviceLockFile` and a `LockWait`. Its `waiting` callback prints to `std::cerr` that the monitor is waiting, for up to 5 seconds. Its `meanwhile` callback calls `QCoreApplication::processEvents()` so the window keeps repainting.

I lock only around each read, not for the whole session, so the monitor does not shut other programs out of the device while it sits open. The lock file is passed in rather than found inside. `runMonitorProgram` takes it too and hands it to the reader lambda. In `main` it comes from a lambda returning `device.lockFile()`, so `DeviceLockFile` is probably a callable, and tests can supply their own.

Every caller of these two functions needs the extra argument. Because events are processed while waiting, the window can be used during the wait, which needs a look. Tests should check three things. A held lock triggers the waiting message. A lock still held after the wait gives a read error, not a read. A free lock reads as before.